When a login request fails without a reply, the login page only hides its waiting overlay and shows nothing. If the connection alert has not already told the user, they get no word that the login failed and are left wondering. Such a failure should show the same "unknown error, login failed" message that an unrecognised reply already gets, but never a second alert on top of one already shown.

Right now `LoginViewController::FailedRequest` ignores its error string and only calls `ViewDidFinishLoad()`, which hides the overlay. Some failures are probably alerted elsewhere, on the connection side, but any failure that is not alerted there ends silently. `SuccessRequest` already has a fallback: a reply that is neither a known word nor four fields gets `loginAlert(kCheckTitle, "未知错误，登录失败。", "确定")`. I want the silent failures to get that same alert. To avoid a double alert I ask `dao_->failureAlerted(error)` and alert only when it returns false. The sibling pages (registration, binding, password recovery and change) get a like guard, though the registration page still alerts a failed automatic login that was already alerted, and the binding page asks `request_` for its check.

I keep the text in one constant, `kUnknownFailure`, and have both paths use it, so the two messages cannot drift apart. It is a UTF-8 `const char*` read with `QString::fromUtf8`, matching the other pages. A test should check three things. A failure that `failureAlerted` reports as not alerted shows exactly one alert with this text and title. One it reports as alerted shows none. In both cases the overlay is hidden.